Exporting many files at once makes more filesystem calls per written file than it needs to. Each time the atomic file writer opens a destination, it looks at the same path twice: once to check whether it is a symbolic link, and again to check whether something that is not a regular file is already there. Building each temporary name also asks the process id again. When a tool writes thousands of files, that overhead adds up. The same checks and the same behaviour are wanted, with less repeated work.

Right now RenameTarget calls lstat on the path to decide whether it is a link, and throws that result away. CAtomicFile::Open then calls stat on finalPath to refuse directories and other non-regular files. For an ordinary file or a missing path, that second call learns nothing new, because lstat already gave the same answer. I plan to have RenameTarget hand back whether something exists and its stat data through reference parameters, so Open can check S_ISREG and S_ISDIR without looking again.

The symbolic link case still needs real stat data for the target, not the link. So when lstat shows a link, I call stat on the path, which follows the link, before realpath. For a dangling link, stat fails, so exists becomes false. That matches today, where stat on finalPath also fails, because realpath fails and finalPath falls back to the path itself. A link to a directory must still give EISDIR, and a link to a regular file must still be accepted with finalPath pointing at the target. I looked at having Open call lstat itself and pass the result in, but the link logic belongs in one place.

In TempPathFor, the process id does not change during a run, so I keep it in a function-local static that is read once. Whether any code forks and keeps writing in the child still needs a look. Tests should cover opening over a plain file, a missing path, a directory, a link to a file, a link to a directory, and a dangling link, and check both the error returned and the final rename target.